When the flyover starts, it reads the scenery's optional moving-group list (Convoys<N>.info). If that file is damaged, for example cut off partway through, nothing is reported. Any groups read before the break may still be spawned. A damaged list should be reported once, naming the file and the line where it broke, and then not used at all. A missing list should stay silent.

Right now Flyover::Start calls groups.LoadFile on the path built from DataDir and "Convoys" plus the number, ignores the result, and spawns a group for every child in the tree. The scenery loader already reports damaged files as "Error in the scenery file '…' at line N." I'll use the same wording here so the player sees one consistent message. LoadFile returns a positive line number when parsing fails. A missing file is meant to be quiet, since a scenery may have no groups. So I'll only report when the result is greater than 0, and I'll clip the path with Base::Clip the way the loader does. I'll also hold the path in a Base::String so it can be printed, which means including base/String.h.

For "not used", the loader's ReadTree comment now says a file that fails to parse leaves the tree empty. If Info::LoadFile really clears the tree on a parse error, the spawning loop needs no extra guard. I still need to check that, because the old comment said a bad parse leaves what was read. The test should write a list whose first group, Trucks, is complete and whose second is cut off mid-block. It should capture stderr, check that the message names the full path and says "at line", and check that no cars are spawned, not even Trucks, since Trucks parsed before the break.